When an SMTP server echoes the login password, or its base64 form as AUTH PLAIN or LOGIN sent it, in a later reply, that text reaches the dialogue trace, raised errors and stored replies as it is. Every reply line read should have those secrets replaced by "****".

ReadReply, its multi-line continuation lambda and ReadFinalReplyLine all take lines straight from ReadLn. From there they flow into LastReply, the caller's Lines vector and the final reply string. TraceLine masks only during the Auth phase, so a server that echoes the credentials afterwards leaks them unchanged. I want a single Masked helper, run on each reply line as it is read. It checks the line against a Secrets list of the password and its base64 forms. Doing this at every read site covers every consumer but the trace at once, instead of patching the places where replies are raised or stored one by one.

The reply code must survive masking. IsReplyStart and ReplyCode run after it, and a very short password could otherwise overwrite the digits. So the search starts at offset 4, and empty secrets are skipped. TraceLine's non-Auth branch should mask received lines as well. A test should use a sink server that echoes the credentials and assert that no reply text, whether traced, stored or carried in an exception, contains them, while the reply code still parses.